Customer masters have no place to record how and when a customer pays, so the book cannot tell which slips are unpaid, partly paid or overdue. Customer records should carry billing terms, ending with the billing method, so payments can be recorded and filtered.

The customer master grid currently ends at the address in column 6. The test for typing masters into a new row relies on that: it jumps straight to column 6, presses Return, and expects the cursor to wrap to row 1, column 1. I am adding payment-related columns to each customer so the book page can record payments and filter slips by payment state, including overdue. The billing method becomes the last column, at index 10. Once that happens, Return from column 6 no longer wraps; it should move to the next field instead.

I keep the test's intent rather than rewrite it. It should jump to whatever column is now last, index 10, and still expect the wrap to (1, 1). Jumping with setCurrentIndex instead of pressing Return through each new column keeps the test short, because the earlier steps already cover moving one field at a time. The wrap logic probably works from the model's column count, so I expect the grid code itself to need no change there, but I still need to check that. The registration click that follows should store the new fields too. Those fields are probably left empty in this test, so I need to confirm that empty billing terms are accepted.